The fake-terminal test helpers make console tests repeat the same boilerplate. Each test has to catch the fake exit by hand to read the status it asked for. Each typing test also has to attach the console, switch to raw mode and load a key script itself. Tests should be able to state these steps in one call each, so they stay short and read alike.

The header already has an `Exited` struct holding the status the fake exit asked for, and `StartOnFake`, which reports whether attaching to the fake terminal was refused. A test that expects the program to exit must wrap the call in a try/catch on `Exited` and pull out the status. A typing test has to attach, call `SetTerminalRawMode(true)`, and assign `fakeTerminal.script`, in that order. I'll add a template that runs a callable, returns the caught status, and returns -1 when the callable simply returns. That is unambiguous as long as no test expects a real exit status of -1. I'll also add a setup helper that takes the key script by value and moves it into place.

In the setup helper, a refused attach should count as a test failure, not as a false return that callers might ignore. So its implementation needs gtest, and I'll use ASSERT_TRUE. ASSERT_TRUE only returns from the helper itself. The fatal failure is still recorded, but the calling test probably continues unless it checks for that. The existing tests that spell this out by hand probably need converting to the new helpers. Those converted tests should still check the exit status and the queued keys as they did before.